The sample settings file we ship loads to exactly the built-in defaults, so all four panel positions sit wherever the defaults put them. It should instead offer four distinct places for the panel, each keeping the whole panel, box and text, on the screen. Screenshots are also still taken at 1280×720, and 1920×1080 is more representative. I want the shipped positions spread out and fully visible, and screenshots at 1920×1080 with text scaled to match. Tests should prove from the rendered picture that nothing is cut off or spills out at any preset.

Today the screenshot file has one test. It starts the plugin with the panel centred at 0.5, 0.5, boards a metro train, presses F, and writes a PNG. A helper, PixelAt, opens the file and checks that it is 1280×720. It reads one pixel and closes the file again. The test checks a pixel inside the box at 710, 400 against the expected darkening for opacities 255, 128 and 0. It also checks an empty spot at 100, 600 against the background of about 92, 115, 128. Nothing renders the settings file we actually ship.

There are two needs here. The sample file should place the panel at four different spots, and each spot must keep the 0.12 box on the screen. The settings test can only check numbers. It cannot tell whether glyphs run past the box edge or past the frame. So I want a second screenshot test that loads the shipped settings text, which I take from DefaultSettingsText. The test boards the train and shows each of the four positions in turn, using F5 to cycle. Before each F5 I advance the clock by 600, probably to clear a guard against repeated presses. I need to check that this matches how the plugin handles the key.

I won't hardcode box coordinates for this test, because the positions in the ini may move later. I'll compute the box bounds in pixels from the single DrawnBox and ScreenWidth/ScreenHeight. Box edges that fall between pixels get blended. So the inner probes are the first pixels wholly inside the box: ceil of the left and top, floor minus one of the right and bottom. The outer ring is two pixels beyond those. At the four inner corners I expect exact black, which relies on the shipped opacity being full. Along every row and column of the outer ring I expect exact background, so any stray text or off-screen box fails. Before reading any pixel I assert that the outer ring is inside the frame. That way a box pushed off the edge gives a clear message with its bounds, not an out-of-range read. Comparing exact values means Pixel needs defaulted equality. Naming Background and Black keeps the cases readable.

This test reads hundreds of pixels per shot, so reopening the PNG for every pixel is wasteful. I'll replace PixelAt with a small object that loads the image once, checks the size, reads any pixel, and frees the surface when done. Boarding and shooting move into fixtures on the Screenshot class so both tests share them.

Other things change with this. ScreenWidth and ScreenHeight become 1920 and 1080. PixelsPerScale becomes ScreenHeight / 18, so scale 1.0 stays at the same share of the height (40 pixels on 720 lines). The opacity test's coordinates scale up too: the box spans 845–1075 across and 475–605 down, and text stays left of 1065 and above 595. So I sample 1070, 600 inside the box and 150, 900 for the empty spot. The settings test no longer expects plain defaults. Each preset must lie within 0.06–0.94 on both axes and differ from the earlier ones, and everything else must still match the defaults, with no console error.

The tests should pin down three things. The box still darkens the background by its opacity at the new resolution. Exactly one box is drawn at every position. At each of the four shipped positions the box is fully on screen, its corners are solid, and the ring just outside it is untouched background.